Integer arithmetic in SQL expressions quietly wraps when a result leaves LARGEINT. A large sum, difference, product or negation comes back as a wrong number with no warning. Any result beyond LARGEINT should raise an error that names the operator, and nothing should be returned.

The file I am editing holds the expression error constants. It has operator errors for unknown comparison, boolean and arithmetic operators, but none for an integer result that is out of range. The arithmetic node today widens an unsigned operand for minus and then negates it. It calls the variant's Add and Divide directly, and those wrap within LARGEINT, so results past that limit come back as their wrapped value. I am moving the integer paths onto checked helpers that report when a result falls outside LARGEINT. That needs an error to throw, so I am adding kErrIntegerOperatorRange with code 30766 and the message "Result of numeric operator '%s' is out of the range of type 'LARGEINT'", where %s is the operator character.

The node passes "-" for negation and for a subtracted term. A subtracted term is stored as an added negation, so the sum checks whether the term is a negation that is not a value sign to decide which character to report. SUM gets its own error, 30767, in the function error file. Tests should pin that a sum, a difference, a product and a negation of the LARGEINT minimum each raise 30766 with the right operator. They should also pin that a negated unsigned value or INTEGER minimum comes out exact in a wider kind.